The camera setting can only pick a device that is plugged into this machine, or a test device. Many users have IP cameras that stream Motion-JPEG over HTTP, or that stream over RTSP, and today they have no way to record from them. Entering the camera's address (http://, https:// or rtsp://) as the selected device should record pictures from that stream, just as from a local camera. The address should stay stored. If the server stops answering, pictures should fail the way they do for a stopped camera, with no stale frame kept. When the server comes back, recording should resume without any help.

Today CreateSourceElement knows two kinds of source. It builds a test bin from a TestDeviceSpec, or it asks gst_device_create_element for a GstDevice the monitor found. VideoDevice has no field for anything else, and EnumerateVideoDevices only lists test devices from the environment plus the system's devices. A stored SELECT that is a URL matches nothing, so there is no way to reach a network camera. I give VideoDevice a url string, where the name is the address. I also export IsNetworkAddress so the graph builder can add the stored address as a device of its own, listed after the machine's devices. Every existing aggregate initialisation of VideoDevice, in SystemDevices and in the test-device loop, needs a trailing empty member.

For the source itself I build a bin with a ghost "src" pad that has no target yet. The rest of the pipeline already handles JPEG decoding per taken frame. So for HTTP I want the Motion-JPEG left encoded: souphttpsrc feeds multipartdemux in single-stream mode, and I don't put a decoder after it. Most IP cameras serve multipart/x-mixed-replace. For anything else, RTSP in particular, I use uridecodebin and set its caps to "video/x-raw; image/jpeg", so it stops at either of those. I could use uridecodebin for HTTP too, but it would decode every frame, which defeats decoding only the frames that are taken. The check is just the first letter being 'h'. That is enough because IsNetworkAddress has already limited the schemes to http, https and rtsp.

Both paths expose pads late, so a pad-added handler retargets the ghost pad. It targets only the first pad whose queried caps are image/jpeg or video/x-raw, and only while the ghost has no target yet. That way an audio pad from uridecodebin, or a second pad, never replaces the video. souphttpsrc gets is-live and do-timestamp. It also gets a timeout of 5 seconds, so a server that goes silent ends the stream quickly. The grab's existing recovery then rebuilds it instead of hanging. Every early-failure path has to unref the floating ghost pad, because it isn't owned by the bin yet.

IsNetworkAddress compares the scheme without regard to case. It also requires the name to be strictly longer than the scheme, so a bare "http://" is not an address. It must not match a scheme in the middle of a name like "USB http://x", and it must reject other schemes such as ftp and empty strings.

Other parts have to follow. The demuxed stream has no size in its caps, so QueryConnectedFormat will probably fail for a network device. The graph builder should not report that as an error for a URL device. It should fall back to the last connected size or the requested one, and the real size comes from the first frame. That needs a helper, JpegPictureSize, that reads the width and height from the SOF marker. The recovery paths still need a look to be sure they rebuild with the URL device while the server is down.

Tests should pin down the IsNetworkAddress cases above. An end-to-end headless test should run a small local MJPEG HTTP server and store its address in SELECT. It should check that pictures arrive, that failures are logged after the server is killed with no new pictures made from the last frame, and that pictures resume once the server restarts on the same port. It should also check that the address is still stored after a clean exit.